When an OBJ model is imported with a texture, vertices whose texture coordinates sit on the right edge (u = 1) or the top edge (v = 1) come out black. Coordinates in the middle of a pixel, or on a pixel's corner, can also pick the neighbouring pixel. Exporters routinely write 0 and 1 with small rounding errors, so whole borders of a model lose their colour. Each coordinate should take the pixel that holds it, with the edges belonging to the last column and the top row. Vertices the texture really cannot colour should still be kept black, and the import report should count them.

Today ReadObjPoints turns each "vt" into a pixel with RoundHalfEven. The column is RoundHalfEven(u * FObjWidth), and the row is FObjHeight minus RoundHalfEven(w * FObjHeight) minus 1. Only an index inside the picture is used. At u = 1 the column equals the width, and at v = 1 the row comes out as -1, so both edges fail the range check and stay black. Rounding instead of flooring also shifts everything by half a pixel. A centre such as 3.5 / W rounds to 4 and reads the next pixel.

The mapping is at fault, so I move it into a free function, ObjTexturePixel, declared in the header so a test can reach it directly. It accepts u and v within a small margin of 0 to 1, to allow for an exporter's rounding. The check is written as !(x >= lo && x <= hi), so NaN is rejected as well. It also refuses a zero or negative picture size. It floors u * width plus a small slack, because a corner written with only nine decimals can fall a hair short of the pixel it starts. It clamps to the last column, so 1 lands there. Rows are flipped, because rows count from the top and V counts from the bottom. Rounding with an edge special case would be the smaller change, but it would keep the half-pixel shift. Clamping everything would colour coordinates that are genuinely off the picture, which is wrong too.

Today a vertex takes the colour of the first face that names it and is then marked kFaceColoured. If that first face points at a texture vertex off the picture, the vertex is stuck at black even when a later face would colour it. To fix this, each texture vertex row needs to record whether it landed on the picture. The row grows from 4 to 8 bytes: the colour word plus a flag. In the face loop, an on-picture texture vertex colours the vertex and marks it kFaceColoured for good. An off-picture one writes black under a new mark, kFaceUncoloured, and a later on-picture face can still replace it. kColourRefused stays as it is.

For the report, I count a point as uncoloured in two cases, and only for a textured model. The first is a point marked kFaceUncoloured. The second is a point no face named (mark 0) whose colour word is still 0, which probably means it had no colour of its own. I increment FUncolouredPoints only when AddPoint actually grew FPointCount, so dropped points are not counted. ResetCounters has to clear the new field. RConvertFileReport gets UncolouredPoints, and the code that fills the report and builds the counts text still needs a look so the number shows up there.

The edge cases to keep in mind are exact 0 and 1, values like 1.0000001, points just inside the last column or top row, and exact pixel corners. Coordinates clearly outside, such as 1.5 or -0.25, must stay black. A vertex that no face references needs care, as do pictures of odd sizes.

The test should use a small picture, 7 by 5, with a distinct colour in every pixel. It should cover every corner and every edge, the exporter-rounded right edge, points just inside the last column and top row, two pixel centres, a lower-left corner, two off-picture points, and one vertex no face names. It should assert the exact pixel each point gets and that black is kept where expected. It should check that UncolouredPoints is 3 and that the report reads "3 points the texture could not colour (kept black)". A quad whose corners span a plain texture should take that colour at all four corners.